The Win32 network and emulator tests point connections at a local listener by changing process-wide network port settings. Each fixture must then remember to put them back afterwards, and USB chunk pauses and device paths are handled the same way. If a test forgets to restore a setting or fails part-way, it leaks into later tests. Each test should set its ports and pacing on the connection manager it uses, with no global state to restore.

Today Win32NetworkTest calls SetNetworkPorts(printer.Port(), printer.Port()) inside each test. Its TearDown then puts back kNetSessionPort and kNetJobPort after ConnectionTest::TearDown. The emulator and USB fixtures do the same with SetUsbChunkPauseMs and platform::SetUserDevicePaths. These are globals, so correctness depends on every TearDown restoring them, and a missed restore makes later tests depend on run order. The manager already takes MANAGER_OPTIONS with nSessionPort, nJobPort, nChunkPauseMs and userDevicePaths. The cleaner route is to start from TestOptions(), override the relevant fields, and call Remake(manager, options) so the manager is rebuilt with them. I take that route rather than keeping the setter style, and drop the globals, because per-manager options need no teardown.

In this file I add a small UsePort helper that sets both ports to the same value and remakes the manager, and I remove the TearDown override entirely. The refused-connection test still binds a listener, records its port, lets the listener close, then calls UsePort with that port, so the connection should be refused. The emulator fixture gets an Options builder, and its Discover remakes the manager with the collected emulator device paths instead of setting them globally. The USB send fixture sets nChunkPauseMs to 1 the same way. I still need to check whether Remake waits for the old manager's workers, since the old SetUp waited explicitly.